Fetching many rows, especially with array fetches into number, float or text defines, costs more per value than it should. For every column of every row the fetch loop works out again how to store into a define whose type never changes during the fetch. It also threads an error object through each store even though nearly every value succeeds. I want row fetching to do less repeated work per value while behaving exactly as it does now. That means the same stored bytes, lengths, indicators and truncation reporting, the same Oracle error numbers, and the same end-of-rows and step-failure behaviour.

Today `StatementHandle::Fetch` builds the slots when `slotsDirty_` is set and then steps SQLite once per requested row, except for a row that is already pending. For each row it calls `StoreRow(row, &failure)`. `StoreRow` walks `slots_`. LOB locator slots go to `StoreLocator`, and every other slot goes to `StoreValue`, using the define's own target for row 0 and `ForRow(...)` for later rows. `StoreValue` switches on `target.type` for every single value to pick the number, double, text or general store. That choice depends only on the define, so repeating it per cell in a tight loop is wasted work. On top of that, `StoreRow` and `StoreLocator` take an `OraError*`. `StoreLocator` fills it with 22275 itself, and `StoreRow` fills it from the return code otherwise. The same information is already in the integer result.

My plan is to pick the store routine once per slot, in `BuildSlots`, and keep it in the `Slot` as a function pointer with the same signature as `StoreValue`. The header gets a helper that returns the routine for a target. `StoreValue` stays as a thin wrapper over that helper so any other callers see no difference. I prefer this to hoisting a switch into `StoreRow`, because that would still branch per value, and to caching an enum, which would just move the switch. Because the pointer comes from `d->target`, and row N only offsets that target through `ForRow`, the type is the same for every row. I still need to confirm that anything that rebinds or retypes a define marks `slotsDirty_`, otherwise a slot would keep a stale routine. A locator slot also gets a routine computed, but it is never called.

`StoreRow` and `StoreLocator` will simply return kStored, kTruncated or the Oracle error number, and `Fetch` will make the `OraError` only on failure, via `OraError::Make(stored)`. This has to keep the same numbers. The locator case already produced exactly `OraError::Make(22275)`, and store failures were already `Make(rc)`. The existing code treats a return of 0 from `StoreLocator` as a successful store, so kStored is 0, and initialising the result to kStored instead of 0 changes nothing. Truncation still has to carry on through the remaining columns and mark the row truncated, while any other code stops at once. In `Fetch`, the `OraError` for `BuildSlots` moves inside the dirty branch, so a fetch with built slots doesn't construct one.

I will also pull the non-ROW step handling into a small `EndOfRows` helper, to keep the loop body short. It sets `exhausted_`. On SQLITE_DONE it resets the statement to drop the read snapshot and returns OCI_NO_DATA. Otherwise it takes the error from SQLite before resetting and reports it. That order matters, because a reset could disturb the connection's error state.

Alongside this, the number store probably benefits from writing SQLT_VNU results straight into a large enough buffer instead of going through a temporary `OCINumber`. That lives in the store code, and the results must come out the same.

Tests should pin down the following. Array fetches into VNU/NUM, FLT, STR/CHR and some other type give the same values, lengths and indicators for row 0 and for later rows. NULLs still set indicators. A truncating column still yields the truncated outcome while later columns in that row are still stored. A locator from another environment fails with 22275. Running off the end returns OCI_NO_DATA and lets a fresh execute proceed, and a step error surfaces as before. Finally, redefining a column between fetches should check that the routine is rebuilt.